A file with a damaged stretch in the middle (a few thousand bytes of garbage in an MP3, FLAC or Ogg) fails to decode. The reader should skip the frames that do not decode and return the rest of the audio, as the ffmpeg command-line tool does. Partly corrupt files are common, and losing all of their audio is worse than losing a few frames.

Today the reader gives up on the first bad frame. In Open, while it looks for the first decodable frame, any avcodec_receive_frame() error other than EAGAIN or EOF is logged and returned as a failure. In DecodeAll, any answer other than EAGAIN breaks out of the loop. A decode error such as invalid data therefore ends the whole decode. In DecodeAll, anything that is not a frame and not EOF should now go on to the next packet, the way the command-line tool skips bad frames. In Open I still need a way to fail when nothing decodes at all. Continuing on every error could loop forever once input runs out, so I keep a flag that is set when the drain (a null packet) has been sent. Once it is set, any non-frame answer is a failure with AVERROR_INVALIDDATA, as EOF already is.

For the test I overwrite 3000 bytes in the middle of each source file with a pattern. I then check three things: ffmpeg's reference decode is non-empty, our length is at least ffmpeg's, and our length is at most the undamaged file's. Equality with ffmpeg is too strict. Its raw output probably drops packets whose damaged timestamps run backwards, and the reader keeps those.